Scanning LISP function bodies for calls is slow. Every symbol token in a body is looked up in the name table, even though most tokens name nothing in it. Big sources pay heavily for this. Call recognition should get faster, and the calls found must stay exactly the same.

Today scanBody calls tables_.find on every symbol or other token it meets, and then addCall when that returns an entry. Most of these look-ups miss. I want a cheap filter in front of the table that turns away tokens which are certainly not names, so that only possible hits reach find. That is a bit-array filter keyed by two halves of one FNV-style hash. It lives in LispState so it persists across bodies. A false positive costs only the look-up we already do today. A false negative would silently drop a call, so the filter must cover every name in the tables whenever it is consulted.

To keep it covered, NameFilter::sync runs at the start of each scanBody. The comment I plan to write there says the item count grows with every new name entry. I rely on that, and it probably needs a check in ItemTables. So sync compares the count it covered against tables.itemCount(). When they are equal and the bits exist, it does nothing. Otherwise it rebuilds from forEachEntry. Within a body, names are added too, namely the lambda entries. NameFilter::added covers such a name incrementally, but only when the filter was exactly up to date before, meaning covered_ + 1 equals the count. In every other case it leaves things for the next sync to rebuild. One gap remains: names added while a body is being scanned by anything other than that lambda path are not covered until the next sync. Someone should confirm that nothing else adds names mid-scan. A test should pin down that the call lists match the unfiltered behaviour, including calls to lambdas and to names defined late.